Transfer progress and drive-discovery prompts are handled through the general Ui interface. In kdctl's drive commands, the program state should know where discovery questions go, and the command should follow transfer progress from the state itself. The --progress output must keep working after the Ui transfer hooks go away.

Today openIdentifiedDrive takes a plain Ui and only calls state.createLink(ui) before it builds the LinkWatch. Transfer progress reaches kdctl through the Ui transfer hooks (transferSetInfo, transferSetStatusMinMax, transferSetBar), which CliUi overrides. Those hooks are going away. Progress now lives on state.transfer.progress as signals, and discovery questions go through a separate DiscoveryWindows interface that ProgramState points to through discoveryWindows. Because a bare Ui is neither, the parameter has to become CliUi, both here and in the header's forward declaration. Right after createLink I set state.discoveryWindows = &ui and call ui.watchTransfers(state.transfer.progress).

This matches what DriveCommand::open and the GUI main do, so all entry points wire things the same way. It has to happen before openLink, because identifying the drive can already start a transfer or ask a discovery question. CliUi connects through its own m_receiver, so the connections end when the CliUi is destroyed. A test should check that with --progress the "position/max name = value" lines still appear on standard error after a count change, and that nothing is printed without --progress. Callers passing a plain Ui probably need a look.